The dataset file's path is shaped for messages in the execute step with logic of its own: clean it, match its case to the disk, and cut off the program folder prefix. Other messages that name dataset files should show paths the same way. One shared definition is wanted so they cannot drift apart.

Today datasetShown cleans the resolved dataset path with QDir::cleanPath and resolves ProgDir's case. When the file starts with that folder string, it returns the rest; otherwise it returns the full path. This is the only reason the file includes QDir. Other places that name a dataset file in messages probably need the same "as on disk, relative to the program folder" form. I will move the logic into a shared helper, shownPath, declared in DatasetNames.h, and have datasetShown call it with datasetFile(). I prefer that to copying the three lines into each caller, because then the prefix test and case resolution live in one place. Once it is gone, QDir can leave the includes.

Edge cases are the ones the old code already met. A file outside ProgDir comes back whole. The prefix test is a plain startsWith, so a sibling folder whose name begins with the program folder's name also gets cut. The helper should keep this behaviour exactly, not quietly fix it. A test should pin both results: a file inside the program folder and a file outside it.